The application class cannot answer callers that ask for the default printer's device settings. Code that sets up printing needs that question to have a definite answer. Since the environment has no printers, the answer should be a clear "no": any device handles the caller supplied are cleared, never left stale.

Today CWinApp has registry helpers but no way to report printer device defaults. Printing code that asks for them cannot compile. The environment has no printers, so I won't try to query a spooler. I'll give CWinApp a GetPrinterDeviceDefaults member that takes a CPrinterDefaults pointer and returns FALSE. I declare it in the class header with a forward-declared struct, so that header stays light, and include the classlib print header in the implementation file. The print header probably also carries CPrintInfo.

The main edge case is that callers may pass a structure holding leftover handles. I set hDevMode and hDevNames to null so nothing stale is mistaken for a real device block. I also tolerate a null pointer. A test should fill both fields with non-null values, call the member on a CWinApp, and expect FALSE with both fields null afterwards.